The tooling can check recorded notes and report which ones fail to import, but it cannot rebuild the annotations those notes encode. I want a way to walk the recorded notes, rebuild each one's annotation at its original base point, and hand it back with the note's entity id. Refused and object-less notes should be counted the same way the existing check counts them.

CheckRecordedNotes walks every note through ForEachNote with a progress object. It skips notes without the record prefix and counts the rest as recorded. For each problem note it fills an UnimportedNote, including the reading's refusal, and counts it as refused or as withoutObject. It only reports failures; it never yields a usable annotation. I'll add a sibling function that uses the same walk and the same NoteCounts, so both report in the same terms. Per note it finds the text and base point through the import layer's FindNoteSource, decodes the text with ReadRecord, and passes the record and base point to BuildAnnotation. That needs the NoteSource header.

The failure paths matter. A missing source and a reading that doesn't decode both count as refused. A decoded record that BuildAnnotation can't turn into an object counts as withoutObject, matching the existing split. Only a success calls visit, with entity.id and the built KMBDBase. Tests should check three things: notes without the prefix are skipped and not counted, each failure path adds to the right counter, and visit fires once per good note with the right id.